A single line with no line ending that runs to several megabytes should still come back from the text line reader as one complete line, and reading it should take time linear in its size. This needs to hold for both CP932 and UTF-16 input.

Nothing in the TextLineReader tests covers a line that never ends. If the reader rescans or regrows its pending text each time it fills a buffer without finding a line end, an 8 MB line would cost quadratic time. It could also be split at a buffer boundary. I still need to look at how the reader carries a partial line across reads before I can say which of these happens, if either.

I want one test that feeds 8 << 20 bytes of 0x88 and no line end. Read without a BOM, each 0x88 pair is a two-byte CP932 character. With "\xFF\xFE" in front, the same bytes read as UTF-16LE, and the BOM must not count as text. In both cases the test should find exactly one line of kanji.size() / 2 units. The even byte count means neither case ends on half a character. The test cannot assert timing directly, but a quadratic read of this size would probably show up as a very slow test.